`foreach` with a single word over a block-like series goes through the general per-round stepping path, while `while`, `repeat` and `loop` run their bodies in place. This most common `foreach` form is slower than it needs to be. It should get the same fast path, with unchanged behaviour for break, continue and results.

Today `foreach` in the natives file loops over `more_values`/`step` with a Round per pass. Only `while`, `repeat` and `loop` have in-place round functions declared in this header that skip a call level per round. I'm adding a declaration for a block-specific round function next to the others, taking the cursor, the word and the body. The native calls it when the words argument is a single word and the series is block-like. Maps and multi-word forms keep the general path. I'm also pulling the direct-slot-or-`context::set` store out of `repeat_rounds` into a shared helper so both loops use it.

Each round reads the value at the cursor head, giving none if the head is out of range. It sets the word, advances the head before running the body, and resets the stack top after each round so the result cell stays. Tests should pin down that break keeps its result, that continue skips to the next round, that an empty block and a cursor starting past its head behave, and that words in object contexts still get set.